Worker threads take items from the work queue one at a time. Every item therefore costs a full hand-off: a semaphore wait and a lock round trip. When items are small and plentiful, that overhead becomes a real share of the work. Workers should be able to drain several queued items per hand-off. Other workers must still get a fair share, and shutdown and error handling must behave exactly as they do now.

Right now `worker_main` loops on `queue.pop()` and hands each item to `call_on_work`. It leaves on `semaphore_interrupted`, on any other queue failure, or on a null stop sentinel. With many tiny items, the per-pop wait and lock dominate. I'll have the worker call the queue's new `pop_some` into a fixed local array of 16 pointers. That hand-off takes the first item plus up to half of what is queued beyond it, so one worker can't starve the others. Building this on the existing semaphore and lock seems better to me than a separate lock-free path.

The loop changes in a few ways. The sentinel can now arrive in the middle of a batch. I can't break at that point, because the items taken after it would never run. So I set a `stop` flag, skip the null entry, finish the rest of the batch, and then leave. Each item keeps its own try/catch, so one failing `on_work` doesn't abandon its batch-mates. The exit paths through interrupt and queue failure stay as they are.

Tests should pin the oldest-first order and the half-share cap: with ten queued, an unlimited take gets five, and a `max` of two gets two. They should also check that an interrupted, empty queue still throws from `pop_some`.